The text writer works out what each letter of the parse string means again for every point it writes. Exports of large clouds pay that cost on every row. The meaning of each column should be settled once per output, and the text produced must stay exactly the same.

Today a static `integer_field(char, const LASpoint&)` holds a switch over the column letters. It picks the extended field when `extended_layout` is set and the legacy field when it is not. It is probably called for each column of each point from `write_point`, so the parse string gets decoded once per row. The parse string is fixed once `start` has run. I can resolve each letter there into a function pointer, stored per position in a vector that lines up with `parse`, and `write_point` then only calls through the pointer. A letter table mapping to small lambdas keeps the mapping in one readable place. Caching a switch index instead would still branch on every point.

Letters that are not integer fields map to nullptr, and their existing formatting has to stay on the current path. `start` must clear the vector before refilling it, so a writer that is started again with a different parse string does not keep stale entries. The table must carry every case the switch had, including the extended-layout choices for r, n and c, the overlap flag going through `get_overlap_flag`, the scanner channel and the wave packet index. Tests should check byte-identical output for each integer letter on both layouts. They should include a class above 31 in extended layout and a writer started twice with different parse strings.